The placement tests check popup rectangles through a helper whose name suggests it takes a rectangle's position and size. It actually takes the four edges: left, top, right, bottom. Right beside it, the placement call takes a width and a height. So a reader can easily take a right edge such as 153 for a width, or a bottom such as 38 for a height. I want the helper's name to say plainly that it checks edges, so the expected numbers read correctly at a glance. The test values and what they check should stay exactly as they are.

The test file has a small wrapper, Place, that calls PlaceAfter with a fixed work area and gap and takes an optional width and height. Beside it sits ExpectRect. That helper runs EXPECT_EQ on r.left, r.top and the other edges, against four integers named left, top, right and bottom. Most tests in the file go through these two helpers. Examples include the corner tests, the lower-right stacking test, the per-corner direction test, the centre cascade and the closed-popup snapshot test.

The trouble is only in how the calls read. Place(2, 1, a, 100, 20) passes a width and a height. The expectation right after it is 922, 678, 1022, 698, which are edges. Likewise, Place(0, 1, kNone) is checked against 2, 2, 153, 38. Both rows are four numbers in the same place on the line, and both are loosely "a rect". Someone extending these tests could reasonably write a width where a right edge belongs. The mistake would show up only as a confusing failure. I want the helper's name to carry the convention, not just its parameter names, which are invisible at the call site.

I'm choosing a rename to ExpectEdges, plus a short comment saying the arguments are the rectangle's four edges. Other options exist. I could switch the helper to take a width and height, but then every expected value changes. The numbers in these tests are meaningful edge coordinates. For example, 1022 is two pixels inside the work area's right side, and 700 and 736 sit against the bottom. Rewriting them as sizes would hide exactly what the tests are asserting. I could also compare against a RECT literal, but then each call site needs a temporary, and gtest's per-field messages get worse. Renaming keeps every number where it is and changes only the word a reader sees.

The helper is a plain, non-static free function at file scope. Other test support in the suite is being reorganised, with headers like tests/e2e/support.h and host/dialog_driver.h moving. So it probably deserves a look whether any other translation unit in the same test binary defines a function of either name with the same signature. A second non-static definition would collide at link time. If a clash turns up, making the helper static or moving it into an anonymous namespace would be the follow-up. The rename alone doesn't decide that.

Nothing outside this file needs to change for the rename, as far as this file goes. Every call to the old helper lives in the tests here: the corner tests, the stacking and running-away tests, the centre cascade and the PlacePopup snapshot check. All of them need to move to the new name in one go, or the file won't compile. That also makes it easy to confirm none were missed. I'll grep the rest of the tree for the old name before finishing, in case another file picked it up.

There's no new behaviour to pin down. The check is that every expectation keeps its exact four values, so the suite asserts the same placements before and after. For example, the centre cascade still expects 452, 367, 603, 403 for both spreading values. The closed-popup test still expects r to remain 871, 700, 1022, 736 after PlacePopup returns false. A clean build and an unchanged pass of the placement tests is the evidence I need.